Three places that launch link probes (the site crawl, the row probing and the recheck steps) each fill in ProbeOptions by hand with the same six assignments. They can drift apart, so a new or changed setting may reach one probe path and miss another. Building the probe options should happen in one shared place.

Today the site crawl's Run, ProbeRows and RecheckSteps each declare a ProbeOptions and set the same fields one by one. They copy the request and force bypassCaches to true, then set jobs, stopToken from the stop token, policy from the probing settings, and admitsHop from AdmitsHop of the filter. The only real differences sit in between those assignments. The crawl and the recheck attach a fresh CookieJar, and the crawl fills headerSites when it is empty. I'll pull the common part into a free function that takes the request, jobs, probing policy, filter and stop token and returns a finished ProbeOptions.

I'm passing separate fields rather than a whole options struct because the crawl and the other callers use different option types. Each of them does have request, jobs, probing and filter. The per-caller tweaks stay at the call site and run after the shared setup, so they still override the shared values as before. This matters most for the cookie jar and headerSites, which are set on the request after it has been copied in.

A test should check that the built options keep bypassCaches true, carry jobs, policy and the stop token through unchanged, and use an admitsHop that agrees with AdmitsHop for the given filter. It should also check that the callers' own cookie jar and headerSites are still applied afterwards.